Our HEIF reading goes wrong in three ways. Pictures that mark their alpha as premultiplied come out wrong where they are partly transparent, because the colour is composited over white as if it were straight alpha. A picture whose displayed size is cropped down from a much larger coded size passes the size limit, yet the decoder works at the full coded size and can use far more memory than we allow. And an nclx colour profile that libheif rejects with an error is never freed. All three should be fixed so reading stays correct and within its memory budget.

Today DecodeHeif reads the handle's width and height, checks them with BufferSizeAllowed, and checks that w * h * kDecoderBytesPerPixel stays under kMaxImageBytes. It then asks for interleaved RGB or RGBA, depending on whether the handle has alpha, and CopyRows blends each pixel over white with OverWhite, using a plain bool for alpha. The nclx colour profile is read in two places, from the handle in ReadProfile and from the decoded image afterwards. In both places the code ignores the returned pointer when the call reports an error.

The leak comes from how libheif behaves. When it meets primaries it does not know, it still hands over a profile object and also returns an error. Because we return early on that error, the object is never given to the NclxDeleter. The fix is to wrap the raw pointer in the unique_ptr before looking at the error code, and to call ProfileFromPrimaries only when the code is heif_error_Ok and the pointer is not null. That way the profile is freed in every case. I make the same change in both places so they stay alike.

For alpha, a bool cannot tell straight alpha from premultiplied alpha, so I replace it with a three-way Alpha enum. heif_image_handle_is_premultiplied_alpha decides between kStraight and kPremultiplied. A premultiplied colour already has the alpha's share in it, so compositing over white is just c + 255 − a. I pass that through ClampByte because a damaged file can hold a colour larger than its alpha. Straight alpha keeps OverWhite. The chroma request and the channel count still depend only on whether alpha exists, so I keep a separate hasAlpha for heif_decode_image. I could ask libheif to undo the premultiplication itself, but that means an extra pass and loses precision. Blending the premultiplied value directly is cheaper and exact.

For memory, the handle's width and height are the size after any crop, but the decoder allocates its planes at the coded size. I take the larger of each handle dimension and the matching ispe width or height, and I use those for the decoder-bytes check. Using the maximum also covers a file whose ispe is missing or reports zero, so the check is never looser than it is now. BufferSizeAllowed keeps checking the picture we actually build, which is the displayed size. I add <algorithm> for std::max.

The encoder-side sample code elsewhere now keeps the handle that heif_context_encode_image returns. That is probably so tests can make samples with premultiplied alpha or a crop, but I still need to check exactly what it does before relying on it. The WebP and TIFF decoders are changing their limits at the same time. I want the HEIF check to read the same way they do: the picture and the decoder's copies count against one limit, checked before anything is allocated.

Tests should pin down several cases. A premultiplied RGBA HEIF with half-transparent pixels should come out matching c + 255 − a rather than the straight-alpha blend. A pixel whose colour exceeds its alpha should clamp to 255. A straight-alpha file should come out the same as today. A file whose crop is small but whose coded size breaks the limit should fail with kTooLarge, "picture too large", and a file just under the limit should still decode. A file with unknown nclx primaries should decode without error and leave no leak under a leak checker, and it should not produce a profile from primaries.